In the program view, a program with no picture at all loses the picture's space in its cell, and its name moves up out of line with its neighbours. This happens when the catalogue predates stored pictures and the default icon file is also missing or unreadable. The view should look the same whatever happens to the icon files. Such a program should show no picture but keep the empty space where the picture would be, with its label in the same place it has when a picture is present. Tests should cover this case.

Today the test fills a view without showing it and checks each shown item by text, path and the colour of the icon's centre pixel. It also counts the distinct icon cache keys, which must be 3 + 60 − 9. The old-catalogue case drops Program_Icon. There, "Kept" is expected to fall back to the gray default icon. Nothing covers a default icon that cannot be decoded, and nothing looks at where a label ends up in its cell. When an item ends up with no icon, the list probably lays out the cell with no decoration size, so the text rises. In a grid of icons that stands out.

The fix belongs in the view's fill code, which still needs a look. One option is to fix the list's icon and grid size so every cell reserves the picture area. Another is to give picture-less items a blank picture of the right size. A blank picture is risky because it may give each item its own cache key, and the count of distinct pictures is asserted. So I'll prefer whichever keeps that count unchanged and leaves the icon truly null. The test expects "none" for such an item, not a transparent pixel.

The test helper has to change too. Calling pixelColor on a null image is not valid, so described() should turn the pixmap into an image once and report "none" when it is null. The fill lambda moves above the first comparison so every fill shares it. It shows the view with showExposed so the viewport really paints, and it returns the descriptions plus the picture count. It also grabs the lower half of the cell for P59, the item five from the end, where its label is drawn. The first fill's grab is saved as the reference.

In the old-catalogue case I'll also write junk into Default.ico, so the default icon can't be loaded either. The test then checks that "Junk" still gets its file's green icon and "Kept" shows "none". Finally, P59's label area must match the reference pixel for pixel. That proves the label did not move when the picture went away. Grabbing only the lower half keeps the comparison on the label and away from whatever icon area there is. The count of distinct pictures is now part of the expected list, so every later fill compared against the whole list is checked for it too.